Message boxes, open and save file dialogs, and modal forms appear as independent top-level windows rather than as children of the player's main window. Window managers and compositors can therefore place them anywhere, leave them behind the player, not focus them, or let them drift away from it. On X11 a modal form that places itself also gets no owner. Every box, dialog and modal form should belong to the main window once it is on screen, so that it shows over the player, takes focus and stays with it. A box that comes up before the main window has ever shown, such as one from the startup playlist read, should still appear normally as a window of its own.

At present, execute for OpenDialog and SaveDialog builds its OpenFileDialog or QFileDialog with no parent, and showBox builds its QMessageBox with no parent. So none of them tells the window system it belongs to anything. showModal does set a transient parent, but only when the window has not reported its own placement; otherwise the owner is nullptr. That follows from the comment on ownerWindow about X11 keeping a window's own place, which a manager may override for a window that belongs to another. Even when the transient parent is set, Qt's X11 plugin writes WM_TRANSIENT_FOR only for dialog-type windows, so a plain form window gets no hint at all.

The parent I give everything can't simply be ownerWindow(). That function calls winId() on the main FormWindow and returns it whether or not it has shown. A box during the startup playlist read would then be parented to an unmapped window, and it probably would not show usefully. So I add shownMainWindow(), which returns ownerWindow() only when that window isVisible(), and nullptr otherwise. Then the early box stays a free window. Boxes, both file dialogs and showModal all use it. ownerWindow stays as it is for popup menus, and its comment narrows to say only that. The header gains the declaration next to ownerWindow.

In showModal I drop the placesReported() exception. Keeping the form tied to the player now matters more than its chosen position not being moved by the manager. I accept that a manager may recenter a transient window. Before setting the transient parent I check whether the window is of type Qt::Dialog. If it isn't, I set its flags to Qt::Dialog with FramelessWindowHint so the X11 plugin actually writes the hint. The frameless flag is probably there because forms draw their own look. This has to happen before winId() creates the native handle, since changing flags afterwards would recreate it. The existing guard that the owner is not the window itself still covers the main form shown modally.

A test should check two things. First, that a box, dialog or modal form opened while the main window is visible has that window as its transient parent, or as its Qt parent for the boxes and file dialogs. Second, that one opened before the main window first shows has none and is still displayed. For a modal form, I'd check that its window type becomes a dialog once it has an owner.